Today, pointing a scan or `info` at a whole-disk image file treats the image as a single volume. The tool probes sector 0 and finds a partition table rather than a file system, so it either refuses or scans the wrong thing. It cannot scan or recover from the partitions, or the unallocated gaps, inside that image. Users want to pick one area of the image with `--partition N`, numbered as `nuvarin info IMAGE` lists them. Without it, every partition should be scanned in turn. Each area's findings should be kept in a separate folder, so recoveries from different partitions don't mix.

Right now ProbeArea opens an image file as one sector device. It sets facts.sectors to the device's whole sector count and facts.bytes to the file size, then reads the first 16 KiB from the start of the image to classify it. For a whole-disk image that probe lands on the partition table, so ClassifyArea sees no NTFS, FAT or ext file system. The size reported is the whole disk's, not any partition's.

To fix this, I give an image area its own start sector and length, and ProbeArea honours them when target.area.IsImageArea() is true. It checks whether the start sector lies past the device's end and returns a message if so. It clamps the sector count to what remains in the image, so a truncated image does not claim sectors it lacks. It then recomputes bytes from the clamped count and moves firstByte to the area's start, so classification reads that partition's boot sector. I keep this inside ProbeArea rather than cutting a temporary sub-file, because the engines already work on offsets into the same device.

The session also needs three helpers. TargetOfImageRecord builds a JobTarget from a PartitionRecord with a readable description. That covers "partition N of image …" with file system and label when known, and for gaps the inclusive sector range. AreaFolderName gives "Partition N label" or "Unallocated N", passed through SafeComponentName so labels cannot break paths. ParseAreaNumber accepts only 1 to 65535 in decimal digits; I cap the length at five characters before calling stoul, so it cannot throw on overflow. Tests should cover: an area starting at the last sector and just past it, a truncated image clamping the count, descriptions with and without a label, gap ranges ending at first+count−1, folder names with odd label characters, and rejection of "0", "65536", "", "+1" and "007x".